Attaching a region and attaching a deep history to a composite state each check on their own that the target vertex belongs to this machine and is a composite, and each builds the same "is not a composite state" error. The two copies can drift apart. I want that validation to live in one place, so both operations, and any future ones, reject bad targets the same way with the same message.

Today StateMachine::addRegion and StateMachine::addDeepHistory each call impl_->own(composite), then test isComposite(&owner) and throw a std::logic_error whose text is the vertex name in quotes followed by "is not a composite state". Besides addRegion's requireBuilding call, only the "already has a region" and "already has a deep history" checks really differ between them. I'll add a const helper on the impl, next to own and named ownComposite. It calls own, runs the composite check with the exact same message, and returns the VertexImpl reference. Then both methods call it. I'm keeping the helper strictly to ownership plus the composite test. The requireBuilding call stays where it is: addRegion calls it first, and addDeepHistory never calls it directly, though add probably does. Folding that call into the helper would change when addDeepHistory fails and which error it reports.

Behaviour should not change. The order stays the same: the ownership check first, then the composite check, then the duplicate check. Error text stays identical. Tests should pin all of this down. A vertex from another machine is still rejected by own. A non-composite vertex passed to either method throws with the same quoted-name message. A second region or a second deep history still throws its own specific error. Other call sites that repeat the composite check probably exist and are worth looking for.